On Linux, the serial port driver gathers incoming bytes before passing them on, so replies reach the terminal late. This hurts monitoring and tight request/reply timing. Users want a way to ask the driver to hand input over at once. The driver's earlier settings must come back when the option is turned off or the port closes.

The serial link class, CommPort, opens the device through QSerialPort and never touches the driver's serial flags. Linux drivers such as the FTDI USB adapter hold input for a short interval unless ASYNC_LOW_LATENCY is set, and QSerialPort has no setting for that. So I override the Link virtual setLowLatency in CommPort and do the TIOCGSERIAL/TIOCSSERIAL ioctls on the port's handle. I keep an optional flagsBeforeLowLatency_, recorded only on the first successful raise. Turning the option off then restores the exact earlier flags instead of just clearing the bit. This matters because a driver that already had low latency set must keep it.

There are several edge cases. If the set ioctl fails, the saved value is dropped. If the port is not open, a request to turn it on returns a reason and a request to turn it off returns "". Off with nothing saved does nothing. On other systems a request to turn it on returns an explanatory string. closeDevice calls setLowLatency(false) after it stops the lines watch, before the descriptor goes. TerminalEngine and AnyLink forward the call, and the engine asks again at each opening. A test should check that the flags come back after closing. It should also check that an on request while closed, or on a platform without support, answers with a reason.